The code that indexes a newly sighted beacon by Bluetooth address, iBeacon key and Eddystone UID is a hand-copied duplicate of the general indexing code. The two can drift apart. Sighted and ordinary cached beacons should always be indexed by the same rules.

Today `mapIdentifiersLocked` reads the three keys from the `KSBeacon` getters and indexes each through a local lambda. That lambda upper-cases the key in place, drops the old map entry only if it still points at this cache identifier, and keeps a key the record lost. `cacheSightedBeacon` cannot use it, because the record's getters don't yet answer the sighting's keys. So it repeats the same logic over the `SightedKeys` pointers, using `upper()` instead of the in-place loop. It is correct now, but any later change to the rules has to be made twice.

I'll split out a `mapKeysLocked` that takes the cache identifier and three owned optional strings. `mapIdentifiersLocked` then becomes a thin forwarder. Because those strings are already this call's own copies, the inner lambda can take them by reference and move from them rather than copy again. A `SightedKeys` pointer can be null, so the sighting path copies each pointer to an optional and turns null into nullopt. I'm not changing the separate `cacheChangedLocked` call before the indexing in `cacheSightedBeacon`.

Tests should check three things. A sighted beacon with lower-case keys resolves through each upper-cased key. A changed key moves the mapping while a lost key stays. A null or empty key is skipped.